Calibrating a zoomed-out chart view fails today. When a view shows the whole globe, for example in the orthographic projection, its corner map points lie off the projection's domain, and the calibration refuses them as "outside the projection". Such views should calibrate. Positions that truly don't exist should still fail to convert, and absurdly distant or corrupt map points should still be refused.

Right now CheckCommon, which both SetFrom3Points and SetFrom2Points run, takes each map point back through Ref.MapToDatum and rejects it if the projection can't give a position. That test is wrong for view corners. A zoomed-out view's corners can sit beyond the poles or off the orthographic disk, and they are still valid affine anchors. Only pixels that land off the domain lack a position, and PixelToGeo already reports that per pixel. So the domain test goes. I could drop the check entirely, but then a corrupt but finite coordinate would be accepted. Instead I bound the magnitude, in line with GeoCalibrationMaxSize for pixels. A new constant, GeoCalibrationMaxCoord of 1e9 m, rejects |X| or |Y| beyond it with a message naming the point and the limit. NaN and infinity keep their earlier check. CheckCommon then no longer needs Ref, so I remove that parameter and update both call sites. The header comment on SetFrom3Points should say that map points may lie off the domain but within the bound.

On tests, the old orthographic refusal test becomes a positive one. A 16 000 km wide view calibrates, its centre maps to 50°N 0°, the corner pixel yields no position, and the far side yields no pixel. A bad case with Y = -2e9 should pin the new message text.